The tests for the main window's commands set up everything by hand. They make a temporary folder named from the process id, write the rules file, point the network clock at a local server, build the rule table and window, and wait for the rows to load. The main window tests repeat almost the same code. The commands tests also set XDG_DATA_HOME and never restore it, so the value leaks into later tests in the same process. The window fixtures should share one setup and cleanup, and every test should leave the environment as it found it.

At the moment, CommandsTest::SetUp does all of its own setup. It builds a folder under the system temp directory named "veltrox-commands-" plus the pid, clears and creates it, and calls setenv for XDG_DATA_HOME to point at its "data" subfolder. It writes p.ini with two rules, configures the clock server to reply with a fixed Date header, and points SetNetworkClockAddress at that server. It resets the fake engine, builds the RuleTable and MainWindow, waits for the window to be exposed, and waits until RowCount reaches 2. TearDown drops the window and rules and removes the folder. MainWindowTest does nearly the same thing with a slightly different ini, and each fixture has its own Find and Ini helpers.

I see two problems. The first is duplication: two copies of the same window bring-up will drift apart. The second is that the setenv is never undone. XDG_DATA_HOME keeps pointing at a folder that TearDown has just deleted, and any later test in the binary that reads it gets that stale path. The run-directory test has the same leak with its explicit unsetenv at the end, which an early ASSERT would skip.

I'll use the shared window fixture, testing::WindowTest, together with the ScopedEnv and TempDir helpers that the other tests are moving to. CommandsTest then keeps only what is specific to it: the clock's Date reply, the fake engine reset before the window opens, and the call-log clear afterwards. The window itself comes from a single Open call that takes the ini text, the engine and the expected row count of 2. The environment variable becomes a ScopedEnv member, so it is restored when the fixture is destroyed, even if a test fails partway through. I prefer a member over putting setenv back into SetUp with a matching unsetenv in TearDown, because the destructor always runs and that pairing is easy to forget.

Ordering needs care. The dataHome_ member is initialised from dir_, so dir_ has to belong to the base class, which is constructed first. The clock reply has to be set before Open, because the window greets the user with network time as soon as it appears; Open presumably takes care of the clock address. The engine_ member lives in the derived class, and the base window holds a reference to it. I need to make sure WindowTest destroys the window in TearDown rather than in its destructor, because otherwise the window would outlive the engine. I also need to check whether the shared Find expects non-null, as MainWindowTest's version did. The commands tests call Find directly, so that would only add checks.

The path expression in the root-certificate test changes too. If dir_ is now a TempDir, its operator/ probably returns a string, so chaining three "/" calls may not compile. I'll write the tail as a single "data/kv/ssl.key" segment instead. The members clock_, dir_, iniPath_, rules_ and window_ and the local Find and Ini go away, and I'll add the scoped_env.h and window_test.h includes.

For testing, the existing cases should pass unchanged: the greeting line, the two rows, and the certificate file under the data folder on first start. What I most want pinned down is that XDG_DATA_HOME holds its earlier value once a commands test has finished, so the leak cannot come back.